The files cache and the catalog each keep their own private copies of the same SQLite plumbing. Each has its own helpers for converting timestamps to and from nanoseconds, running a statement, holding a prepared statement, binding a blob, and checking that an existing database file is a regular, owner-only file whose SQLite header carries our application id. The copies have already drifted in their comments and in small details. I want one shared implementation used by both stores, with no change in behaviour or in the messages users see, so that a fix lands in one place.

Right now this file, the files cache, defines its own helpers at the top of an anonymous namespace. They are `nanoseconds` and `timestampOf` for converting times, `octalMode` for mode text, and `isOurHeader`, which reads the first 100 bytes and compares the big-endian id at offset 68 against `applicationId`. Alongside them sit `checkExisting`, which rejects a non-regular file or any group/other permission bits and then checks that header, `exec`, the RAII `Statement`, `bindBytes`, the `SchemaFacts` struct and `readSchema`. The catalog file has near-identical copies of most of these, including its own `isOurHeader` and `checkExisting` tied to its own application id. The two sets already differ slightly. The cache's `bindBytes` keeps a comment on why an empty string becomes a zero-length blob, and its `isOurHeader` notes the magic includes the terminating zero. The catalog's copies have lost both comments.

The cause is plain duplication, and the fix is to move these helpers into a shared SQLite store header that both files include. The file check can't stay hard-wired to one application id or one noun in its message, so the shared version takes both. Here I call it as `checkStoreFile(path, info, "files cache", applicationId, err)` in `checkDigestCache` and in `DigestCache::openLocked`. That should keep the message "it is not a files cache of this program" word for word, and I need to confirm the shared text is built that way. The mode message naming 0600 has to come out the same too. `checkPrivateStore` stays a separate call after it.

I'm renaming the generic helpers as they move. `exec` becomes `execSql`, and `nanoseconds`/`timestampOf` become `nanosecondsOf`/`timestampOfNanoseconds`. Names that general in a shared header would collide easily, and a name like `exec` invites confusion with system calls. `Statement`, `bindBytes`, `SchemaFacts` and `readSchema` keep their names, and `isCurrent` here keeps using `SchemaFacts` with the same fields `id`, `version` and `objects`. The schema decisions stay local to each store, since the cache handles an older version by upgrading it while the catalog has its own `schemaState`.

There are edge cases to preserve. `timestampOfNanoseconds` must still floor negative values, so -1 ns becomes sec -1 and nsec 999999999, not sec 0 and nsec -1. An empty existing file must still pass the check, because an earlier run can end before creating its table. A file shorter than 100 bytes must still fail the header check. `readSchema` must still finish its statement before returning, so a later `BEGIN IMMEDIATE` waits rather than failing. The rollback paths in `prepareSchema` and `writeLocked` keep reading `isDamage` before the rollback, because the rollback overwrites the last error code.

Beyond the shared header and its source, the catalog gets the same replacement, and the build needs the new source listed. Separately, a `namesOf` path splitter leaves the target-directories code, and `openBelow` is rewritten to use it. That rewrite probably depends on a shared `namesOf` I still need to check. The splitter skips empty segments, so `openBelow` will now tolerate doubled slashes where the old loop would have tried to open an empty name.

For tests, I want round-trips through the nanosecond converters, including negative times. I also want `checkStoreFile` cases for a directory, a mode-0644 file, an empty file, a short file, a foreign SQLite file, and a valid one, each checking the exact error text for both the files cache and the catalog. Existing cache and catalog open/write tests should pass unchanged.